Each archive format's details (reader module, listing switch, extension, option switches, messages) are hard-coded as separate LZH-versus-ZIP branches across the code. Listing an archive for proof should use the same per-format description as compression, so formats stay consistent and are easier to extend.

Right now listArchive chooses with a ternary on kind. LZH goes to ArchiverModule::Lha with the "l" switch, and everything else goes to ArchiverModule::UnZip with "-l". The run code does its own LZH/ZIP branching for extensions, options and busy messages. A format table now gathers these facts per format. It holds a reader module and a listing switch, and its entries match today's values: Lha/"l" and UnZip/"-l". So listArchive can look up formatTable(kind) and pass format.reader and format.listSwitch to archivers.listing. I have to convert the char* switch with QLatin1String before calling CompressionRun::commandLine.

The behaviour should stay the same. formatTable returns the ZIP entry only for ArchiveKind::Zip and LZH for anything else, and that differs from the old fallback, which was keyed on Lzh. The result parsing after the listing call stays as it is. A test should check that listing an LZH archive calls the Lha module with "l" and listing a ZIP archive calls UnZip with "-l", with the archive path passed as the argument. It should also check that a nonzero listing code is still returned unchanged and leaves members empty.